The command dispatcher recognizes only the file-system commands (-delete, -mkdir, -move and the others already registered). Container operations such as -new, -open, -rename, -save, -saveas and -side are not routed, so users cannot manage containers from the command line. They need to be dispatchable.

Right now build_cmd_map fills a std::map from option strings to std::unique_ptr<command>, and it only knows the commands under commands/, plus whatever else is already registered in the part of the function I'm not touching. The container commands probably exist, or are being written, as their own command subclasses under a containers/ directory. Until they are in this map, the dispatcher can't resolve their option strings, so typing -new or -save fails. The fix is to include each header and register an instance under its dash-prefixed key, the same way -delete and -move are registered. I want to keep a single map rather than build a second dispatcher for containers, so lookup, help output and error handling stay uniform.

Edge cases: std::map gives ordered, unique keys, so I have to check that none of the new names collide with an existing entry. Otherwise a later assignment silently replaces an earlier one. Every class needs a default constructor and must derive from command. A test should confirm that each new key resolves to the right concrete command type and that the existing keys still resolve as before.